Two terminal-driven tests each carry their own copy of a loop that reads a pseudo-terminal until some text appears. The copies already differ in how long they wait. The tests should share one helper with a timeout given in seconds, so the tests stay consistent and are easy to maintain.

The test that asks the question on the terminal when there is no plugin has a `readUntil` lambda. It polls the terminal master in 100 ms slices for up to 300 tries and appends what it reads to `screen`. It stops early on a failed read and returns whether the text turned up. It checks with `Mentions`. The send-promises test has the same loop, but it caps at 200 tries and checks with `screen.find`. I'll move the loop into the shared testing namespace as `ReadTerminalUntil(terminal, screen, text, seconds)`, declared next to `SetImmutable` with a default of 30 seconds. It multiplies seconds by ten to get the number of poll slices.

Both lambdas then become one-line calls. This one passes 30 and the other passes 20, so each keeps its old 30 s and 20 s budgets. The helper matches with `std::string::find`. I should check that `Mentions` means plain substring search, or this test's matching changes. Once the loop is gone, `<poll.h>` can go from both test files, and the helper's file needs it instead. Both tests have to run green afterwards.